A manifest that the project scan has already read gets read from disk a second time and stored again alongside the scan's copy. The update then copies the old text once more. A package.json can be hundreds of megabytes, so the run should hold each file's text only once and hand it to the update without keeping a copy.

Right now collect_manifests reads every manifest with read_manifest_text, even one that has a gradle::ProjectFileScan. It then calls check_unchanged_since_scan, which fails if the scan's content and the fresh read differ, and stores the fresh read in LoadedManifest::content. So a scanned file sits in memory twice. build_apply_targets then copies manifests[i].content into each ApplyTarget. The second read only exists to be compared against the scan, whose offsets drive the edits anyway. So I'll skip it: a scanned manifest keeps only project_scan, an unscanned one fills content, and a text() accessor picks whichever applies. Parsing goes through text().

The update needs to own the old bytes. For that I'm replacing build_apply_targets with take_apply_targets, which moves the text out of the manifest, or out of the model's scan when the model's entry is the same object the manifest points at. If it isn't the same object, as when a test supplies its own scan, it copies. NewTexts becomes a map keyed by path and is extracted, so the new text moves too. run_apply_phase takes its input by value, with the targets already built. Tests should check that the moved buffers keep their data pointers, cover both kinds of holder, and cover a manifest with no planned edit.